On PostgreSQL nodes, every text comparison, sort and LIKE forces COLLATE "C" so results match SQLite's byte order. When a column's own collation already sorts byte by byte (C, POSIX, or a C database's default), that forced collation stops the planner from using the column's index, so key lookups, ranges, ORDER BY and prefix patterns scan the table. Key equality has the same problem under any deterministic collation. Results must stay byte-exact while the index is used. The PostgreSQL router must also answer the STATUS request with the node's version, role, TLS details, host, port and user.

Today `PgStore::operand` appends COLLATE "C" to every textual column, and `append_pattern` always casts to text and adds COLLATE "C" before LIKE. `read_table` only records whether a column is collatable at all (`attcollation <> 0`, stored as `textual`). That gives byte-wise semantics everywhere. But PostgreSQL only matches an index to an expression whose collation is the index's own. An index on a POSIX column, or on a default-collated column in a database whose default is C, has a different collation OID from "C" (950). So our explicit clause hides the index even though the order would be the same.

I could drop COLLATE entirely, but then a column in an en_US or ICU collation would sort and range-compare differently from SQLite, and paging on the key would break. So the decision has to be made per column, from the catalog. I will compute two flags in the column query. `sortsBytewise` is true when the collation is 950 or 951, or when it is 100 (default) and the current database uses the libc provider with datcollate C or POSIX. `equalsBytewise` comes from `pg_collation.collisdeterministic` through a LEFT JOIN. Non-collatable columns have no row there, so I coalesce to true. That is harmless because `textual` gates `equalsBytewise` anyway. The `datlocprovider` column is probably not present on older servers, so I need to check which server versions we support before relying on it.

Equality needs its own rule. Under a deterministic collation, two strings are equal only if they are byte-equal, so `=` in the column's own collation gives exactly SQLite's answer and uses the primary key index. A nondeterministic collation, such as a case-insensitive ICU one, would match too much, so it keeps COLLATE "C". That is why I am adding `equality_operand` alongside `operand` rather than widening `operand` itself: ranges and ORDER BY still need byte order, not just byte equality. Patterns follow `sortsBytewise`. A C-collated column lets a btree serve a fixed LIKE prefix, while the text cast and the no-COLLATE case otherwise leave behaviour unchanged.

Other parts of the code have to follow. `Column` gets the two fields. The store interface gets `equality_operand` and a `status` method. The generic `key_is` should switch to `equality_operand`. The new keyset paging keeps using `operand` for `key > cursor`, so it stays consistent with ORDER BY.

For STATUS, the server reports `in_hot_standby` as a parameter status. A pooler may not pass it through, and an empty value then falls back to `SELECT pg_is_in_recovery()`. sslmode comes from `PQconninfo`, which must be freed. `tls_protocol` is emitted only when `PQsslInUse` says TLS is on. Host and port come from the connection, so with a host list they name the server actually reached, which matches the documented meaning. The version is prefixed with "PostgreSQL", as the shared header's example shows.

Tests should pin down several cases. In a C-collated (or POSIX) key column, EXPLAIN for a key lookup, a range and an ORDER BY should show an index scan, and results should stay byte-ordered. A column in a non-C collation must still sort byte-wise. A nondeterministic case-insensitive collation must not let 'a' match 'A'. A fixed-prefix LIKE on a C column should use the index. STATUS should return role=primary, the expected tls value, and a user equal to the logged-on role.